The tests that check failed saves are reported, and the game carries on, need to keep covering the read-only case. When the game's folder is read-only, saves may now go to a per-user data folder instead, so a read-only folder alone no longer makes them fail.

In FailedSavesAreToldAndTheGameGoesOn, the read-only variant only chmods the folder to 0555 and sets no `limit` prefix. The size-limit variant still uses `prlimit --fsize=2`. I expect a read-only copy now turns to a user folder under XDG_DATA_HOME, which it can probably create, so the save would succeed and the test would no longer check the failure path. Rather than chmod some home directory, I point XDG_DATA_HOME at `dir + "/xdg"` through the `limit` prefix. That folder cannot be made inside the read-only folder, so every place to write is closed. It only applies to the read-only variant, and the skip on systems that cannot lock the folder stays as it is.

The SaveTest exit test needs the same treatment, in-process. For that I am moving the EnvVar helper out of the settings test into the shared fixtures header. It restores or unsets the variable when the test ends.

I am also redoing the keyboard script that leaves the game. After Escape, the pointer still rests on "INSTRUCTIONS", and "EXIT GAME" is two entries below it. Two Down presses then Return say that outright, which I trust more than the single Up press used now. The test should confirm the failure is reported and the program still exits normally.